The device manager panel is only a stub today. It shows no device cards, does not load stored devices, and its add, remove and select actions do nothing. Operators need to manage their controller list there. Removing or selecting a card must not leave dangling references or open links behind.

Apart from instance() and the accessors, every DeviceManager method is currently an empty stub. The read and write calls return 1 and deviceRecords returns nothing. The header keeps m_selected as a raw deviceWidget pointer. I'm filling in the real manager: it builds the UI, loads the records held in ConfigStore, and creates a card for each one inside the scroll area's content widget. New cards start from a default record, so I'm exposing defaultRecord() as a static member instead of scattering those values around. The "None"/"无" text for an empty selection depends on the language setting and is needed in more than one place, so it moves into a private helper, noSelectionText().

m_selected becomes a QPointer. A card can now outlive its list entry: removal detaches it and calls releaseWhenIdle, and it may only be deleted later, once its device leaves a nested event loop. A raw pointer could then go stale. The header comment should also say that the singleton is re-parented and destroyed by the main window and rebuilt on the next call. Tests should check that removing the selected card clears the selection and resets the label, that removing with nothing selected does nothing, and that stored records come back as cards.